The run command always reads its netlist in pss's own grammar, so it cannot take a SPICE deck directly. That matters because in a SPICE deck the third value of SIN(...) is a frequency in hertz, while pss's grammar reads it as a harmonic. A deck run as-is is either rejected or quietly solved at the wrong harmonic. The run command should be able to read a netlist as SPICE reads a deck, as the compiler tool can. The frequency already given to the run should act as the fundamental that the deck's sines are harmonics of, the same role a .pss directive plays.

Today run_pss_run reads the netlist file and calls compile_netlist with the text alone, so only the plain grammar is used. There is now a compile_netlist overload that takes a compile_options, which carries a spice flag and a fundamental in hertz (0 meaning not given). That fundamental is what a SPICE sine's frequency must be a whole multiple of when the deck has no .pss directive. pss-net's compile command already passes these through, and run_options is gaining a spice member. So the run path only needs to build a compile_options and hand it to the compiler.

For the fundamental I don't want to add a second frequency option to the run command, even though pss-net has a separate one. The run already takes --freq, and its value is exactly the frequency the user means the circuit to be driven at. I'll pass options.frequency.start when options.has_frequency is set, and 0 otherwise, so that "not given" reaches the compiler as the documented 0. I use the start of the frequency range because a sweep can have several frequencies and the compiler wants one. A deck that carries its own .pss directive probably still wins, per the header's wording, but the SPICE reader's handling of that case still needs a look. A short comment at the call site will say that --freq gives the sines their fundamental as .pss would.

Without the SPICE setting, the one-argument overload already forwards a default compile_options, so the plain grammar behaves as before. The plain reader's sine errors and warnings now also point users at reading the deck as SPICE. While in this file I'll also rewrap a few over-long lines: the stage_error message in solve_job, the quiet-guarded printf, the dvdf interpolation and the fine read_solution call. None of these change behaviour. Where the run's option parser sets options.spice, and how its help text describes it, still needs checking.

Tests should cover four cases. First, a SPICE deck run with a frequency compiles its SIN frequency as the matching harmonic of that frequency. Second, the same deck without the SPICE setting still fails or warns through the plain grammar. Third, without --freq the fundamental passed is 0. Fourth, for a sweep, the start frequency is the one used.